When plug-ins give the settings window several pages, scenarios cannot choose which page is shown. An item on another page is simply reported as "no item … on screen", which misleads anyone writing or debugging a scenario. Scenarios need a way to show a page by its title. When an item is not found, the message should name the page that is currently shown.

Today the ScreenDriver looks for items only on the page currently in front. click, hover, tick, choose and slide all fail with the same "no item "LABEL" on screen" text. With several tabs, that hides the likely cause, which is that the item sits on another page. I want one place that builds this reason, notFound. It appends "(the page shown is "TITLE")" only when pages_ has more than one entry and the screen reports a shown page. A lone page then keeps today's wording. Every item action returns notFound instead of building the string itself.

showPage(title) first refuses a title no page has. Its message lists the existing titles, with the singular or plural wording depending on the count, and says so separately when there are none. Otherwise it looks at the screen and returns early if that page is already shown. A lone page shows this way without a tab.

A tab can appear one frame late after a load, so I look once more before giving up. After the click I run a frame and check that the page actually changed, so a click that did not register is reported.

The scenario layer gains a `page "TITLE"` command, and the header comment documents showPage. Tests should cover:
- an unknown title, both with pages and with none
- switching tabs
- a page that is already shown
- the not-found message with one page and with several